Two network test files each carry an identical private copy of the start-up wiring. That wiring installs the team-frame callback that swaps Aktuelles_Team and the world's network hooks for slots, slot teams and the current connection. Any fix to it has to be made twice, and the copies can drift apart. The tests should share one wiring so they set up the world the same way the program does.

Right now the world network test and the attack test each define a file-local Verdrahten(). Each copy calls ruf::Team_Rahmen_Setzen with a lambda that saves Aktuelles_Team in a static and restores it on exit. Each then fills Welt_Set_Netz_Hooks with lambdas for slot_anzahl (VERBINDUNG_CLIENT_SLOTS), slot_team, slot_setzen (which ignores the name and the last argument) and aktuelle_verbindung. Both fixtures call Verdrahten() in SetUp right after Welt_Netz_Anmelden(). The bodies match, so I plan to move this into a shared header, welt_verdrahten.h, with one function, Welt_Netz_Verdrahten(), and have both fixtures include it and call it.

I am not widening one test's helper or using a fixture base class. A plain function keeps the fixtures as they are, and other tests or the real start-up can reuse it later. One thing needs care: the static `alt` inside the team-frame lambda. In a shared definition the behaviour stays the same even if the function is defined inline in several translation units, since they all share one lambda type and one `alt`. Since the callback is set again on every SetUp, that is harmless either way. I will check that the build links the new source into both test targets. The tests themselves pin the behaviour: both fixtures must still pass unchanged.